When a SIP account does not register with its server and a call is refused for our credentials, the line stays "authentication failed" forever, because no later request ever proves the credentials good again. The line should recover by itself after a while, so the next alert can try the call again. The wait still has to be long enough that a provider does not lock an account that is tried too often.

Today SipLine keeps a plain callAuthFailed_ flag. Apply sets or clears it from out.credentialsWork, and a 2xx to a registration, while registered, also clears it. DeriveState reports AuthFailed whenever it is set and the network is up. With registerWithServer false there is no registration, and OPTIONS probes do not test credentials, so nothing clears the flag. I'll replace it with a sip::Deadline held for a fixed time, five minutes. CallAuthFailed() counts the deadline as active whenever registration is on, so behaviour there stays as it is. Without registration it counts only until the deadline is due. NextDeadline must include it in that case, so the state changes once the time lapses.

While I'm in Apply, I'll start outgoing requests after queuing the call's events. A request that cannot be sent ends at once, and its events should follow the others. The test should set up two 407 proxy challenges without registration and check for AuthFailed. It then answers OPTIONS for several 30-second steps and expects Ready, both from State() and as the last reported state.